Seeking the splitter to a position beyond the end of the file misbehaves when the position is very large. Examples are the largest LONGLONG, meaning "as far as it goes", or a position many hours past the end. The reader adds offsets to the requested position and can overflow. Such a seek should instead behave like any other seek past the end: both streams end cleanly, with at most one stray video frame.

Demuxer::SeekTo already clamps negative positions to zero and bails out on abort. It does not bound the position from above. The reading that follows adds slack and look-ahead to the position, so a caller passing std::numeric_limits<LONGLONG>::max() through IMediaSeeking::SetPositions overflows those sums. The result is then undefined and probably wraps to a negative time, rather than landing past every end. I would rather clamp once at the entry point than guard each addition in the reader. A cap of 1 << 60 is far beyond any real media time yet leaves plenty of headroom for the additions, so clamping with std::min before pending_ is cleared keeps the rest of SeekTo unchanged. Capping in the splitter's seeking interface instead would leave other callers of SeekTo exposed.

The test should drive the real chain on two containers, avi and mp4, since their index and seek paths probably differ. It should use two far positions: the maximum LONGLONG, and a large but ordinary value of 36000000000000 (a thousand hours in 100 ns units). SetPositions must return S_OK, Run must succeed, and WaitForEnd must report end of stream. The video sink should receive at most one sample. The test needs <limits>.